When a block is cut by a line that only touches or crosses it, the division finds the two resulting pieces by allocating new lists every time. When many far operands cut the same block, this cost repeats for every cut. I want that per-cut work to reuse its storage and avoid the general search where the answer is already fixed. The pieces, vertices and walls must stay exactly what the first forms give, for both difference and union.

Today `TwoPieces` checks `KelPieceSearch::HasTwoPositions` and then builds a fresh `IndexChain` holding every frame index. It runs `KelPieceSearch::Search` and collects each found chain, with an eraseSame flag, into a vector of `FoundPiece`. It accepts the result only if there are exactly two pieces that meet at both ends. Every cut therefore allocates the whole chain, the found vector and each piece's chain, even though `CutScratch` already exists to carry reusable lists through a cut.

My plan is to keep the whole chain and the two pieces' chains in `CutScratch` so they keep their room between cuts. When an outline lies on both sides and has exactly two positions, the search's first chord settles it: both area chains are pieces, and a chord outside leaves nothing else to try. So I build those two chains directly as runs of the whole chain between the positions. Every other outline goes through the general search, which now swaps its chains into the scratch slots. Filling the whole chain probably wants `std::iota`, hence `<numeric>`.

The risky part is mixing the two paths within one block's history. Whether a later merge can leave the block's outline in place depends on its vertices being plain merge-made ones, and neither the general path nor vertices carrying walls are that. The test should therefore build a notched block whose vertices carry distinct `m_HikageWall` indices. It cuts the block repeatedly along one exact line with far rows, puts near boxes on the general path at a varying slot per trial, and checks that difference and union match the first forms.